Every edit to the library rebuilds the whole index from scratch. That includes a full sort of every entry into register order, and laying out the category lines one after the other. On a long library this makes each small edit, such as a changed memo or one added transaction, cost as much as opening the file. We want an index built after an edit to reuse the register order of the index it replaces, so that only the touched entries are placed again. Large libraries should also use a second core for the independent work. Every answer the index gives must stay exactly the same.

Right now `Data`'s constructor runs `buildLookups`, `buildCategories` and `buildEntries`. It then calls `buildCategoryIndex(buildRegisters())`. `buildEntries` fills the flat arrays (`entryDates`, `entryAmounts`, `entryCleared`, `entryAccount`) in the same loop that lays out `firstLine` and the line arrays. `buildRegisters` sorts every position with `sortedByDateThen` and a comparator that goes by date, then larger amount, then plain payee order, then library order. It returns that walk, and the category index uses it once and discards it. `LibraryStore::install` builds a new index on every change with no link to the old one, so each edit pays for the full sort.

For reuse, I will keep the walk as a member of `Data` and let the constructor take an optional previous `Data`. The comparator moves into a `registerLess` member, so the full sort and the incremental path are certain to use one order. `carriedWalk` decides whether the previous walk can be carried over. An edit either changes entries in place or appends, so I compare `entries[p]` against `previous.entries[p]` for p below the old size. The same pointer means the same entry. A different pointer with the same date, amount and payee keeps its place, because the order's only other key is position, and that is the same position. Such a case is likely, since copy-on-write storage copies neighbours around an edit. Positions whose keys differ, plus every appended position, become "moved". I remove the moved ones from the old walk, sort them, and merge them back by `lower_bound` into the staying sequence with the same `less`. Because `registerLess` is a strict total order, the result equals a full sort.

Several cases must fall back to the full sort by returning `nullopt`: an empty previous index, a library that shrank (a removal shifts every later position), more than `max(64, n/64)` changes in total, or a previous walk whose size does not match. I also stop the scan early once that limit is crossed. If nothing moved, the old walk is returned as is. The scheme relies on an unchanged pointer meaning an unchanged entry, which holds while the Library's transactions are shared immutably. A wholly different library mostly fails the key comparison and falls back. If by chance it keeps equal keys at equal positions, the reused order is still correct, because it depends only on those keys.

The second gain comes from threading. `buildLines` and `buildRegisters` both only read the entries and the flat arrays, and they write disjoint members. So I move the flat-array loop to the front of `buildEntries` and move line layout into its own `buildLines`. From `linesApartFrom` entries upward, that runs through `std::async` while the registers are built. Below that, the two run in order. If `buildRegisters` throws, the future's destructor waits for the thread, so nothing outlives `this`. `buildCategoryIndex` then reads `walk` directly, and it has to run after both are done because it needs `firstLine` as well.

The public `LibraryIndex` constructor gains a trailing `const LibraryIndex* previous = nullptr`. `LibraryStore::install` passes `m_index.get()`. Other call sites keep compiling unchanged. `walk` stays alive after the build, which costs four bytes per entry. That is the price of the next edit being cheap.

The test should be differential: for each kind of edit, build an index with the previous one and one without, and compare registers and balances. The edits to cover are a memo changed, an amount changed, dates moved backward and forward, entries tied at one instant and amount with payees before, after and equal, entries appended including one tied with an older entry, removals, and an unrelated library.